When a receive buffer reaches its 4096-character limit, the characters that do not fit are silently thrown away. What stays in the buffer is a line with its tail missing, or a buffer full of text with no line end that can never be taken, so reception of that channel stops without any notice. Received lines should stay whole. A line that cannot be held completely should be discarded along with the rest of it, up to its line end. The error label should say why, and reception should carry on with the next line. The line end is whatever end code the script chose with ECD, not always CR.

Today `MSComm1_OnComm` reads the port on a receive event and, while a run is active, appends the input only if the channel's buffer is below `ReceiveBufferLimit`. The existing test starts with a buffer one short of the limit, receives "bc\r", and expects a full buffer ending in 'b'. The fake port probably delivers one character per event. Either way the effect is the same: the 'c' and the CR vanish. The buffer then holds a line with no end, and a full buffer without a line end can never give up a line, so that channel is stuck. When the buffer does hold complete lines, the unfinished one at the tail is cut, and whatever arrives after space frees up gets glued onto that fragment.

Lines must therefore be kept whole, which means the logic has to work per character and know the line end. I am adding an `endCode` parameter defaulting to CR, because the script can change it with ECD. The callers that know the script's end code probably need to pass it, and that still needs a look. There are two distinct failures. In the first, the buffer fills completely with no line end anywhere, so the current line is longer than the buffer can ever hold; that gets MsgLineTooLong and is detected the moment the last place is filled. In the second, the buffer holds complete lines and a character arrives with no room left; the unfinished tail after the last line end is cut, the complete lines stay, and the message is MsgBufferFull. In both cases a per-channel flag keeps discarding characters until the next end code, and that end code is discarded too. Accepting continues after it.

I considered simply growing the buffer, or keeping the truncated line and marking it. Neither helps, because a cut line would still be parsed as data. Dropping the line and saying so is the honest outcome. The message has to reach the label even when `lastEventMsg` is set, which normally suppresses error display after a line-state event like CTS. A per-event flag that is reset at the start of each event lets the drop force the label to show. I'll split the work into private helpers for receiving one character, dropping a line, and showing the last error.

Edge cases. Characters are still read from the port while dropping, so `port.incoming` empties. Text after a stray LF inside the dropped line is still part of the line when the end code is CR. The end code that closes a dropped line must not itself land in the buffer. With LF as the end code, a buffer full of CRs is a too-long line, since CR is then ordinary data. Reception while no run is active should keep its existing behaviour of reading and discarding.

The old limit test is replaced by two tests. The first starts from "1\r" plus 'a's up to one short, then 'b' takes the last place and the buffer is full but legal. Then "cd\r" must leave exactly "1\r", stamp the label with the clock time and MsgBufferFull, and let a following "2\r" append normally. The second sets `lastEventMsg` to the CTS text and fills to one short with 'a'. Then 'b' must empty the buffer and show MsgLineTooLong. After that, "rest of it\nnext" must keep it empty, and "\r2,3\r" must yield "2,3\r". It then reconnects the port's `onComm` with LF as the end code and checks that "x\n9\n" on a buffer of CRs leaves "9\n".

The event-text test's value list only gets reflowed to match the formatter, with the same cases.